The card's field tables give each control only a Chinese label, so a panel shown in English has no proper caption for a control. It either falls back to the field's key or shows the Chinese text. Every field should also carry a short English label, such as "Gain" or "Mute", so the panel can caption its controls in either language. A firmware's table, and the made-up tables in the tests, should say this for each field.

Each FieldInfo is brace-initialised by position. The order is: key, byte, bit, range, id, CLI name, description, record kind, Chinese label, ControlKind, and finally the minimum firmware version. The only text meant for the panel is the Chinese label. I want a short English caption beside it. The description ("input gain", "effect on the button") reads as help text, not a caption, so I don't want to reuse it. The key ("fxVol") is not wording a user should see.

I am putting the English label directly after the Chinese one. That keeps both captions together, and ControlKind and the firmware gate stay at the end. Because initialisation is positional, every table literal has to gain the new string. If one is missed, the compiler should probably reject it, since a ControlKind enumerator sitting in a string slot shouldn't convert. This test file's sibling table needs updating: the three settings fields and the two effects fields. So does kMadeUpField in the panel binding test, plus whatever real tables the project defines, which still need a look.

The labels are kept short because they caption a control, not explain it. That is why the effects volume gets "Level" and the effect button gets "Effect". Nothing else about the made-up fields moves. Bytes, bits, ranges, record kinds, control kinds and the 102 gate on "echo" stay the same, so existing expectations should hold. Where the panel reads labels, a test should check that the English caption comes from the table for the chosen language and that the Chinese one is still used otherwise.